The line drawing code tracks the rectangle of pixels it has touched so that it can tell the surface what changed. That tracking is repeated by hand: the Bresenham loop and the diagonal fast path each keep four loose bounds, and the diagonal helper takes all four by reference along with a pair for its start point. It is noisy and easy to get wrong the next time someone edits it. I want one clear way of recording touched pixels and building the change rectangle from them. The rectangle reported for any line must stay exactly as it is now.

Today `LineTo` declares `left`, `top`, `right` and `bottom` as 64-bit values. They start at the surface width and height and at -1 and -1, so an untouched line leaves them inverted. Each pixel written inside the surface in the stepping loop widens them with four separate min and max calls. When `dx == -dy`, `WalkDiagonal` handles the 45-degree case. It takes the start as a `std::pair`, gets the four bounds by reference, and after filling the clipped run widens them with the first and last pixel of the walk, using initializer-list min and max. At the end `LineTo` casts the four values to 32 bits, adds one to the right and bottom, and passes the result to `surface.NotifyChanged`.

The bounds work is written out twice, and the helper's signature carries four trailing parameters just to thread state through. Nothing is broken. The cost is that the two copies can drift apart and the call sites are hard to read. I'll gather the four bounds into a small local struct. It gets one method that takes in a single point and one that produces the `RECT`, with the +1 and the casts kept in one place. The struct leaves `left` and `top` to the caller and defaults `right` and `bottom` to -1, so `LineTo` can still seed it from the surface's width and height with brace initialisation. I'm also replacing the pair with plain `x` and `y` arguments, since the pair is only split apart straight away.

I'm not folding the bounds update into `set_pixel` or into the surface. The rectangle belongs to one line draw and is reported once at the end. Widening a shared dirty region on every pixel would change when and how often `NotifyChanged` runs. Keeping the state local to the call keeps the behaviour identical.

For the diagonal, the old code took the min and max over both endpoints at once. Passing the first and last pixel of the walk to the point method one after the other gives the same result, because min and max don't depend on order and a 45-degree run's extremes on both axes are its ends. One thing I still need to check is what happens when the clipped walk is empty, with `walk.end` at or below `walk.start`. The old code widened the bounds with the computed endpoints whether or not anything was written, unless an early return sits between the span calculation and the pointer setup. The new code keeps that same ordering. So whatever happens there now carries over unchanged, but I should confirm the empty case can't widen the rectangle with off-surface coordinates.

A line that puts no pixels still produces a rectangle whose right and bottom, both 0, sit at or before its left and top, the width and height. That is exactly what was passed before, so however `NotifyChanged` treats that inverted rectangle is unchanged. The narrowing casts to `std::int32_t` also behave as before, because the values are limited to the surface size or -1.

Tests should pin the reported rectangle and not the internals. They should cover a shallow line, a steep line, a 45-degree diagonal in each of the four directions, a diagonal clipped at one end and at both ends, a line entirely outside the surface, and a single-point line. Each should check both the pixels written and the rectangle passed to `NotifyChanged`. Existing tests on `LineTo` should pass untouched. Other callers of `WalkDiagonal` would need the new argument order, though it probably has none since it sits in the anonymous namespace.